When a flood of users joins or leaves, the room's user list and the in-game list fall out of step with the real user table, because per-user events get lost. Both lists need to track actual changes reliably and stay fast when there are many rows.

Today both windows edit their lists from individual events such as user come-in, ready, cut, money changed, left room and left server. If a flood drops one of these, the list keeps a stale row or misses a new one. The client will instead mark changes and deliver them as a batch, which the hall applies and then forwards to the game frame's right pane. So the per-event ListAddUser, ListModUser, ListDelUser, RefreshTable and UpdateUserList calls go away, and the events keep their notices and their other non-list work. Applying a batch calls FindUser once per changed user, and FindUser currently walks every row comparing GetItemData. That is quadratic during a flood.

I'll have FindItem look up the pointer as the item param with LVFI_PARAM. This relies on the param being exactly the GS_UserData pointer, which is how the current comparison already works. The list view does the lookup itself, with no loop in our code. I also return -1 when the control has no window yet, because batches can arrive before it is created. A test should pin down three things: the right row is found, a pointer not in the list gives -1, and a null user gives -1.